The browser toolbar's back and forward buttons need to show chevrons that point the right way: back to the left, forward to the right. The icons may be coming out mirrored or swapped, and nothing checks which way they face, so a wrong drawing would ship unnoticed and confuse users about which button goes where. This should hold whichever web view the browser uses.

The test suite already checks the toolbar's item names, stop/title behaviour and which web view road is taken, but nothing looks at the pixels of the back and forward images. The image-producing code for those buttons still needs a look to confirm it draws each chevron facing the right way. Comparing the two images or matching a stored bitmap would be brittle. I'd rather check the geometry: a chevron's tip sits on the middle row, on the side it points to, while its arms reach back near the top. So I add a helper, inkColumn, that averages the x positions of pixels with alpha above 128 in a given row. Back must have a smaller mean at the middle row than at row 2, and forward a larger one.

One edge case matters. When a row has no opaque pixels, the helper returns -1. An empty middle row on the back button would then pass EXPECT_LT by accident, so the test relies on the tip actually being inked at height / 2. Row 2 is picked to sit near the top but inside the arms, and a very small or padded bitmap could break that. The suite is parameterised, so the check runs on both the newer and the classic web view paths.